Today a user entry in the DVR's system configuration can have a name but an empty password, and nothing stops that configuration from going out to the DVR. This happens with Config Apply and with saving into a slot from the Config Load/Save window. The DVR should never receive a named user without a password. Both paths should stop before anything is written and show the same warning, captioned "Warning", that names the offending user. Once the user has a password, the save should go through as usual and be logged.

As I read it, the apply and remote-save paths hand the config block straight to the write commands. Apply first asks the operator to confirm, and the road test for that already expects two questions when nothing is sent. I don't believe either path looks at the user table in SystemConfig before CMD_CONFIG_SYSTEM_WRITE and CMD_CONFIG_CAMERA_WRITE go out, so that still needs a look. A user with a name and an empty password therefore reaches the DVR, and that account then probably can't be used, or is open, depending on the firmware.

I want the check to be a single helper that both OnConfigApply and CConfigLoadSaveDialog::OnRemoteSave call. That way the text and the stopping behaviour can't drift apart. The alternative is to validate only in the apply handler, because that is where the confirmation prompt already lives. But the Load/Save dialog writes a slot through its own path and would slip past that. On apply, the check probably belongs after the operator's yes, since the test answers IDYES before the IDOK for the warning. The message ends with a newline and the user's name, so the offending names can be listed one per line. Only entries with a non-empty name and an empty password count. Zeroed slots stay ignored, because empty records are how unused users look. The name and password fields are fixed-size byte arrays with no guaranteed terminator, so the helper has to read them within their size. It should probably convert the name through the code page like other DVR text.

The test should open a setup session and zero users[4]. It gives that user the name "guest" and leaves the password empty, then clears the simulator's received log. It then runs Config Apply, opens the Load/Save window, picks slot index 3 and saves. Exactly three questions are expected: the apply confirmation and two warnings. Both warnings are captioned "Warning" and end in "\nguest". After pumping, the simulator must have received neither write command, and no "DVR configuration saved" log row should exist for slot "3".

Then the test sets the password to "4321" and saves again. The camera write should arrive once and the log row should appear once, with no unexpected prompts. The test file needs the DvrProtocol header for the command constants.